When a ledger or check file ends in a line that has no line feed yet, each call to RecordsCache::use copies all the cached records just to add that one unfinished line. The cost grows with the size of the files. I want use to give the same view as a whole read without that full copy. The unfinished line must still count now, and it must be dropped again afterwards so that a later torn or completed line is read correctly.

Today use reads the unread tail of both files. If both tails are empty it passes kept_ straight to the callback. Otherwise it copies all of kept_ into a local Records, adds the ledger tail with add_ledger_lines, appends any parsed check tail, and passes the copy. That copy is the whole ledger, ledger_lines and checks every time a file sits on an unended line. I will work on kept_ itself instead. I note kept_.ledger.size() first, add the tail, call with(kept_), and then resize ledger and ledger_lines back to that count. The same code also covers the case where both tails are empty.

The check log has no simple size to cut back to, so I save a copy of kept_.checks only when the check tail is not empty, and move it back after the callback. This assumes add_ledger_lines only appends to ledger and ledger_lines; that still needs a look. I also need to check what the catch path resets if the callback throws while kept_ holds the extra lines. The test should pin that the temporary line really goes away: an unended line followed by "x\n", which tears it, must match a whole read.